Today the viewer gives no way to break a recorded chamber run into its program steps. Users want to see each step's dwell, how it settled and any excursions, and to mark step starts and excursions on the plot. The tuning values and the mark on/off choice should be kept between sessions.

The settings namespace holds section and entry names as constexpr strings. kSeeds, a 13-entry table, seeds defaults for some of them, such as kSectionLimit with kEntryMinHumi. The new program-steps feature has four values to keep. Minimum dwell and settle window are whole minutes and the excursion delay is in seconds, so the units belong in the comment. The fourth value is the View > Mark Steps toggle, stored as 1 for on and anything else as off. I am putting them in their own "Steps" section so they stay apart from the limits.

I am deliberately not adding them to kSeeds. If they were seeded, the stored file would pin today's defaults, and changing a default in the reader later would never reach existing users. Leaving them unseeded means the readers' own defaults apply until the user saves a value. That also means the array size stays at 13. The view code that handles OnMarkSteps and the step options still needs to read and write these keys. A test should check that a missing entry falls back to the reader's default and that a stored MarkSteps value survives a restart.